The editor tests leave three behaviours unchecked. A snapshot taken while the editor is shown at a stored scale other than 1 is not tested: it should be a picture of the whole scaled editor, with the design where the scale puts it. Closing and reopening the editor while the preset bar's menu is open should drop the menu cleanly. A later click must not load a preset from it, and nothing may be reported as leaked. Typing into a value box is only tested with characters that need no modifier key. The tests should pin these down.

Today the editor tests build the host's command line in two places by hand: a list starting with "editor" and the deliverable's path, with the steps appended. One copy is in `runSession` and one in `EditorStepFailureTest`. I want one small function in the anonymous namespace that takes the deliverable and the steps and returns the argument list. Both callers will use it, so a new test path cannot drift from the others.

The generic snapshot test, `SnapshotIsAPictureOfTheWholeEditor`, only checks that the picture matches the reported editor size and has more than two colours. `SnapshotShowsTheDesignAtKnownPlaces` already checks real pixels of the design. What is missing is the case where the editor is drawn at a stored scale. There, a snapshot could easily come out at the unscaled size, or with the design drawn small in one corner. So I drop the colour-count test and its `colourCount` helper along with the `<set>` include. In their place goes a page test that stores a scale of 1.5, takes a snapshot, and asserts the bounds are exactly 903 by 708. It then checks every design probe at its coordinates times 1.5, truncated to int. The existing probe table serves both scales, so one list of known places stays the single description of the design.

Reusing the probes at 1.5 means each one has to sit well inside its area, not on an edge that rounding can cross. Two of them look borderline. The strip behind HIGH and LOW sits at y 330, and the gap between the meter channels at y 399. Once multiplied and truncated, those can probably land on a neighbouring colour. I move them to 357 and 400. These should still be inside the same areas at scale 1, and I need to confirm that by running the unscaled probe test again.

For the preset bar, the folder of the user's own presets is set up inline in one test: a "Mine" subfolder and the files A (volume 0.1) and B (volume 0.9). I pull that into `makeOwnPresets` on the fixture, because a second test needs the same folder. That test opens the menu with a click on the bar and waits 300 ms. It then closes and reopens the editor and clicks where the first preset row would be, at 100,75, one 21-pixel row above the second at 100,96. If the menu outlived its editor, that click could load A. It could also crash, or leave a menu component alive at shutdown, and a JUCE debug build would report that as "Leaked objects". So the test asserts a zero exit status and no "Leaked objects" text on stderr. It also parses stdout as JSON and expects the volume still at its default. The editor side has to dismiss the menu when it is destroyed. I still need to check how the preset bar owns and shows the menu, and whether its async callback can reach a deleted editor.

The typing test currently enters "50\n", which needs no shift. Changing it to "25%\n" exercises a character that does need shift, so the host's key synthesis must press the modifier. The expected text becomes "25.00 %". A comment will say that the newline is the return key ending the entry.

The other pieces are outside this file. The host needs its reopen step to do the closing and reopening. The snapshot path needs to honour the scale, and the preset bar needs the menu dismissal. The new `PresetFolderTree::presetAfter` probably belongs to reworking the arrow navigation. Its contract is no wrap-around, and with no current preset the count starts just before the first file. The existing arrow tests should still cover that.